Today, when an MPRIS client calls the properties interface's Get or GetAll with an empty interface name, our service rejects the call as an unknown interface. D-Bus allows an empty interface name to mean "any interface". Such calls should return the matching property, or every property for GetAll.

Right now adaptorOf walks the service's direct child adaptors and returns the one whose "D-Bus Interface" class info equals the requested name. If none matches, it refuses the call with UnknownInterface and returns nullptr. An empty name therefore never matches and gets refused. propertyOf and GetAll both depend on that single adaptor. I could special-case the empty name only in GetAll, but Get needs it too. So I am turning the lookup into adaptorsOf, which returns a list. With a name it yields the one match. With an empty name it yields every adaptor that carries a "D-Bus Interface" class info, except the properties adaptor itself. It refuses only when the list comes out empty.

propertyOf then takes the first candidate whose property index is at or past QDBusAbstractAdaptor's own property count, and sets the out adaptor to that candidate. If none has the property, it refuses with UnknownProperty. GetAll merges the properties of all candidates. The header needs QList, QMetaProperty and QDBusError. Tests should check that Get with an empty interface finds a property on any adaptor, and that GetAll with an empty interface returns the union. A named interface that does not exist must still get UnknownInterface, and a property missing from every adaptor must still get UnknownProperty.